Emptying a drive's recycle bin down to an age floor lists the bin and then removes each old item. Between those two steps, a user can restore an item or delete something new. Today tests have no way to act at that moment, so this race goes unexercised. Tests need a way to step in right before each old item is removed.

Right now emptyDriveOlderThan lists the bin through listBin. It keeps entries whose record is newer than floor.cutoff, and every other dated entry goes straight to removeItem. Nothing runs in between. Whatever a restore or a new deletion does to the bin after the listing can't be staged in a test. I'll add an optional std::function parameter, beforeRemoval, that receives the BinEntry. In the header it defaults to an empty function so production callers don't change. It runs only in the removal branch, just before removeItem, so kept entries never trigger it. The call site checks that the function is non-empty before calling it. I prefer this to a global test hook or a fake filesystem because it stays local and costs nothing when unused. The header needs <functional> and the bin-records header for BinEntry.

A test should use the hook to restore or replace the item's files just before removal. It should then check that the empty neither removes nor miscounts what changed. It should also check that the report still names the place correctly.